The randomized test inputs in this test program are not reproducible: the same seed can produce different amplitude values depending on the compiler. A given seed should always produce the same sequence of inputs, so that failures can be reproduced and results compared across builds.

Each amplitude is computed as one expression. It multiplies std::pow(10.0, -6.0 + 12.0 * unit(generator)) by a sign chosen from generator() % 2. Both operands draw from the same generator. C++ does not specify the order in which the operands of a multiplication are evaluated, so one compiler may draw the magnitude first and another the sign first. Later draws from the generator do not shift, but the noise, which is scaled by amplitudes[k], changes with it. Two builds with the same seed can therefore test different inputs. The times line just above does not have this problem. It draws the magnitude in its own statement and then picks the sign with a conditional operator, which evaluates its condition first.

I'll use the same pattern for amplitudes. One statement draws the magnitude, and a second statement applies the sign with the conditional operator. This fixes the order: magnitude, then sign. I keep the value range and the sign distribution unchanged. The noise line reads amplitudes[k] after the sign is applied, as it does now. Its own draws are in a conditional, so their order is already defined. The other generator calls in the loop probably deserve a check for the same pattern. A test should pin down that a fixed seed produces an identical input sequence under different compilers.